A fixed run date, such as the bench's --date, does not yet reach the engine's wall clock, so date-driven filters like 碁盤 may not come out the same from run to run. Whenever a date is fixed, those stages should see that date, and they should go back to the real clock once it is cleared. The catalogue tests should also cover 氷球●. It should behave like the other object finishers, leaving the corners transparent or showing the source. Its two visible combos should have no effect on what it queues. These checks would keep catalogue results reproducible.

The headless runner seeds the CRT generator before it queues and runs, but the engine's wallClock is left as it is. A stage that takes its randomness from the date, as 碁盤 does once "乱数値" is set, therefore reads the real time even when a date is fixed. In the runner, right after CrtSrand, I am setting dialog.engine.wallClock to a clock that returns the fixed date when HasFixedDate() is true, and to SystemClock otherwise. The fixed clock returns noon UTC of CurrentDate(). Noon keeps the day unchanged when the time is read back in UTC, and probably under nearby offsets too. Picking the clock on every run means clearing the date takes effect on the next run without any other reset.

The tests for this go in the transparency catalogue file. For 碁盤, at index 74, I run it twice with slider 11 set to 3 and run index 0 in between, so that state left by another run cannot hide a difference. I then require the two results to be the same block. A second part converts engine.wallClock() back to a calendar date with gmtime_r and checks three things. It should read 2011-07-15, which is the date I expect the fixture to fix. After SetFixedDate to 2024-02-29 it should read that date, a leap day, which tests the year/month/day conversion. After ClearFixedDate and another run the pointer should equal &SystemClock. I still need to confirm that the fixture really fixes 2011-07-15, and that gmtime_r is available on every platform the tests build on. I need <ctime> for the time functions and <utility> for std::pair.

For 氷球● I add index 44 to the loop in the object-finisher test. It finishes against the source line, as 水球● does, so I update the comment to match. The test already checks both settings of "元画像に重ねて描写": with it off the corner is transparent, and with it on the source shows there unchanged.

The dialog shows two combos for 氷球● that its recipe never reads. I want to lock that down, so the test compares Probe(44).queueListing with the default against several pairs for combos 1 and 2: (5,0), (1,6) and (3,4). A listing should come out identical whatever the values are. I assert the plain listing is not empty first, because two empty listings would match and the test would prove nothing.

The two new tests sit after the closing brace of the anonymous namespace. That still compiles, since TEST_F only needs the fixture and helpers to be visible. It is untidy, though, so I may move them inside. The runner test's Run helper and its new check on the output line are separate work, and I leave them out of my reasoning here.